Both programs' main windows carry their own copy of the same unit-selector plumbing. Each one ties its report book to the window's views, connects the selector's pick, right-click and typed-character gestures through the dispatcher, and defines the same unit-switch and country-level handlers. This code is duplicated nearly line for line between the two forms, so a fix to one can easily miss the other. The goal is for the shared window shell to own the selector and this common wiring once. Each form would keep only what really differs: how a switch outcome is shown, and what a right-click does on the last unit.

Today each TForm1 constructor calls SetSwitchView, SetSelectorView and SetWriteFailureView on book_ with identical lambdas. BuildControls then connects UnitSelector's chosen, contextRequested and characterTyped signals through Run. A pick writes state().SelectedUnit before ComboBox1Change, which just calls book_->SwitchUnit(). ComboBox1KeyPress selects kCountryLevel and switches. Only ShowUnitSwitch and the last-unit behaviour of ComboBox1ContextPopup differ between the programs. The differences are the KeptUnsaved early return and menu enabling in one, and the palette work and silent return on the last unit in the other.

I want ReportWindow to own ComboBox1 and to provide ComboBox1Change and ComboBox1KeyPress. ShowUnitSwitch and ComboBox1ContextPopup become pure virtuals that the forms override. The two programs' ReportBook types seem to differ, since one constructor also takes a number format. So I can't give the shell a single concrete book type, and a virtual base for the books would touch core code. Instead I'll add a template WireBook(Book&) that sets the three views and passes small std::function callbacks, select-unit and switch-unit, into a non-template WireSelector. WireSelector stores the callbacks and makes the connections. The chosen handler now calls book.SelectUnit(index) rather than assigning state().SelectedUnit directly. That is probably equivalent, but it's worth confirming SelectUnit doesn't do more, such as refreshing the selector, in a way that would matter mid-gesture.

Order matters. WireBook must run after BuildControls builds ComboBox1 and after book_ exists, since it captures the book by reference and connects to the selector's signals. The constructors call it right after creating book_. ComboBox1ContextPopup in each form still calls ComboBox1Change, which now resolves to the shell's version. The shell header needs the report_book, unit_selector and functional includes. Tests should check three things. A pick selects that unit and then switches. A typed character lands on the country level. A right-click on the last unit keeps each program's own behaviour.